Several test files each carry their own copy of the same helpers: one runs a program through the shell and captures its output and exit status, another waits for a forked child with a time limit. The copies should be folded into the shared test utilities, so that fixes happen in one place.

Right now the stub tool test defines its own ToolRun struct and a ShellQuote helper. Tool builds a command from TRHSM_STUB_TOOL plus the quoted arguments, merges stderr into stdout, reads the output with popen, and turns the pclose status into an exit code, or -1 when the program did not exit normally. It never checks popen for failure, so a null handle would go straight into fread. Two other test files each hold a near-identical child-wait loop that kills the child once the time limit passes. I'll move both helpers into the shared test utility as RunProgram and WaitChild, along with a ProgramRun result struct. In this file ToolRun becomes an alias for ProgramRun, so the existing tests keep using r.status and r.out without edits.

An alias is better than keeping the old struct here, because one result type across all the tests avoids another copy drifting apart. The shared version also shell-quotes the program path itself, which matters if a build path contains spaces, and it returns the default status of -1 when popen fails instead of crashing. The header needs <vector>. The existing StubTool tests should still pass unchanged, which shows the output capture and exit code behave as they did before.